Today the company database set (sabit, the company's ktfim and ktchm year databases) can only live as files in the DATA folder. We want the set to be able to live on a PostgreSQL server instead, with one schema per member. Opening a member and showing where it lives should then work against that server, so several machines can share the data.

Right now CompanyDatabases::MemberPath joins memberFolder(member) with the member's file name from kFiles. VeriTabani_Ac creates that folder with MakePath and opens the .mdx file. Nothing lets the set point anywhere else. I am giving the set a Server field holding a libpq connection string, where empty keeps the current folder behaviour. I also need a way to name each member's schema. Sabit gets "sabit". The year members get ktfim_ or ktchm_, then the company code and the year, taken from FirmaKodu and VedazYili. For anything outside the set I return an empty string, the same way MemberPath already does.

When Server is set, MemberPath returns a readable description for reports: the schema plus the server name. It is not a path, so callers such as dryRun must stop calling filesystem::exists on it. I plan to check those callers. In VeriTabani_Ac the server branch opens through Database::OpenServer with create enabled and the member's template schema, then skips the folder creation. The schema comes from the same template definitions as the files, so the two stay in step. A test should check the schema names, the empty result outside the set, and that the folder path is unchanged when Server is empty.